Several of our test files each define their own small helpers for reading a whole file into a string and for writing a string to a file in binary mode. Examples are readBytes, writeBytes, writeIni and writeFile, spread across the options, job storage and INI file tests. They are copies of the same few lines under different names, some free functions and some fixture members. I want every one of these tests to use one shared pair of file helpers from the test support code. Then the tests read alike, and a fix to how a test reads or writes bytes is made in one place.

In the options test, the file defines readBytes as a free function in the anonymous namespace, and the OptionsTest fixture has a writeIni member. Both open the file with std::ios::binary. readBytes streams rdbuf into an ostringstream, and writeIni writes the text through a temporary ofstream. The fixture also has iniFile and exportFile, built on sandbox.dataFolder(). Tests use the helpers to seed an INI file before constructing TQV_BackupOptions and to compare the bytes written after saveOptions or exportOptions. The job storage test and the INI file test repeat the same bodies, one as a fixture member called writeFile and one as a free writeBytes.

The problem is duplication, not behaviour. Each copy works, but there are three or more spellings of the same thing. A reader has to check each one to be sure it really is binary and really reads the whole file. Binary mode matters here. Some assertions compare exact strings with "\n" line ends, and one input deliberately contains "\r\n", so text-mode translation on some platforms would break them.

The support directory already holds shared helpers such as SettingsSandbox and TempDir. Tree.h is where I want test::readFile and test::writeFile, and I still need to check whether it already declares them or whether I add them there. Their behaviour should match the removed copies: binary open, the full contents returned as a string, and the text written out unchanged. An empty string must produce an empty file, because AnEmptyIniFileSwitchesToIniStorage relies on the file existing but being empty. AStoreThatCannotBeWrittenIsReported uses the same call to drop a plain file named Nerk where a folder is expected. I could keep the fixture members and have them forward to the shared helpers. That would leave a pointless layer with names that differ per file, so I call the test:: versions directly.

The rest of the work is mechanical. I include support/Tree.h, drop the now unused <fstream> and <sstream> includes, delete the local helpers, and replace each call site. In this file that covers the program-INI test that seeds both iniFile and exportFile, the empty-INI test, the command-line INI test, the export-replaces test and the unwritable-store test. The job storage and INI file tests get the same treatment. There, sys/stat.h and unistd.h stay, because chmod and stat are still used directly. One long writeFile call in the program-INI test needs rewrapping to fit the line length.

Edge cases are few. readFile on a missing file should probably give an empty string, as the old rdbuf approach effectively did. No test here depends on that. The fixture's iniFile and exportFile accessors stay as they are.

No new test is needed. The existing assertions already pin the exact bytes: the full saved INI text after an empty file, LogLevel=2 present and Job07 absent after export, and the unchanged file after a failed save. If those tests pass unchanged after switching to the shared helpers, the helpers are byte-faithful.